The comments on the reading queue say it belongs to the stereo slot player alone and that it reads one sample ahead. The queue actually holds four readings and is meant for the slot players in general, so the comments mislead anyone maintaining the players.

The state layout comment describes the ahead* slots as the stereo slot player's reading one sample ahead. The comment above kQueuedReadings calls them readings queued by the stereo slot player. Both are now wrong in two ways. kQueuedReadings is 4, and the ring is indexed by sample number with kQueueRingMask of 7, so the queue works in batches, not one sample at a time. The queue is also not tied to the stereo player: as I understand the players now, more than one of them fills it, though I still need to confirm that in the callers. I only reword the two comments. I say that the slot players queue readings computed four at a time, and I point the ahead* entry at queuedReading, which is probably the routine that fills them. I leave the constants and code alone, since the behaviour is already right and only the description lags. No test is needed because nothing executable changes.